The characteristics table, the list of acquired skills and the list of talents are each written out by hand in several places: the end-of-creation summary, the saved character sheet and the characteristics roll step. The copies have already started to differ and are tedious to keep in step. They should be written once and shared, and each screen and file should keep its current content.

Right now `Createur::resume` builds the characteristics block itself. It calls the member `ecrireEnTeteCaracteristiques` and then `ecrireLigneCaracteristiques` on an int array it fills through casts. It then loops over `NB_COMPETENCES`, printing "nom:valeur" for values above zero, and loops over `NB_TALENTS`, skipping `SANS_TALENT`. `texteFiche` repeats the same loops with its own `setw(6)` into a stringstream, and `etapeCaracteristiques` uses the two member writers. I want free functions that return strings: `enTeteCaracteristiques`, `ligneCaracteristiques` with one overload for a `Joueur` and one for a raw value array (`depart`, `p.caracter`), `lignesCompetences` and `lignesTalents`. Because they do not write to `out`, the file builder can use them too. A member writer could not do that, so the two members and `LARGEUR_COLONNE` go away.

The risk is layout drift. The skill and talent helpers must end every entry with a newline so the blank lines in `resume` and `texteFiche` come out as before. The characteristic line must not end with one, because callers add it. One thing needs a look: `etapeCaracteristiques` sets `std::left` on `out` for the rest of the run, while the sheet's stringstream had default alignment. Once the padding happens inside the helper, both outputs share one alignment. A test on `texteFiche` should pin the column widths, the omission of zero-valued skills and of `SANS_TALENT` entries, and the blank-line spacing.